The main window's right-hand "Mixer" dock is an empty placeholder. It should hold the real mixer bar, with the microphone and speaker faders, the ALC and Mute boxes, and the extra-gain "+"/"-" buttons and label, all working against the current view. Users can then adjust input and output levels from the main window. Tests and other code also need to be able to reach the bar and its dock.

Right now BuildBars creates a QDockWidget named "Mixer" and sets a bare QWidget as its content. So the dock shows nothing. The member that holds the dock is itself called MixerBar, and that name clashes with the mixer bar class I want to put inside it. I'll rename the dock pointer to MixerBarDock, add a MixerBar* Mixers member, and forward-declare MixerBar in the header. I'll keep the object name "MixerBar" on the dock so any saved window state that refers to it still matches. The features stay at none, and it still sits in the right dock area. The bar is built like SettingsBar: it takes a reference to *ViewWidget, with the dock as its parent. That means it must be built after ViewWidget exists, which it already is at that point. The bar probably talks to the view's fader, ALC, Mute and extra-gain calls, which are being added alongside.

I'll add accessors Mixer() and MixerDock() next to View() and Settings(), so tests can drive the bar and inspect the dock. Some things still need a look: any code that used the old MixerBar member name, and whether the bar's controls get refreshed when measuring starts and fader binding succeeds or fails. A test should pin down three things: the dock's content is the mixer bar, the dock keeps the object name "MixerBar", and the dock stays in the right area.